The quick scan and express scan loops in the counting app mix all of their decision logic into the window code. Each one seeks the scanned code, follows second codes, falls back to creating the article from the pool, applies the pending or single-piece quantity with its limit rules, and restores the record pointer, all inside the dialog loop. The EAN lookup repeats much of this. None of it can be exercised without opening a dialog. I want these sequences to run apart from the UI so they can be tested on their own. What the user sees and hears, and what gets stored, must stay exactly as it is today.

Today `SSCAN` keeps a local `pending` total. A code that starts with the `INVPRFIX` prefix adds to it through `prefixQuantity`. Any other code saves the record number, switches to order 1, seeks with `IVSEEK`, and compares `ARTNUM` against the code padded to 20. On a hit it follows a second code of width 20 when `INVEAN2` is on. If `pending > 0` it then stores `countOf(pending, kUpperOnly, true)`. On a miss with `INVAUTOA` it calls `pool::AUTONEW`, stabilises the browse, plays two sounds around a pause, and stores the pending amount with `counted` false. Otherwise it goes back to the saved record. `XSCAN` follows the same shape: one piece per scan, second codes of width 13, `commitStocktaking` after every stored piece, and a return to `saved`. On a hit with `INVEAN2`, `saved` becomes the scanned article rather than the prior position.

All of this is domain logic that happens to be interleaved with `PLAYSOUND`, captions and `tellRefusal`. I plan to move the lookup and store steps into the counting domain. A quick-scan object will own the pending total and a prefix. Its `enter` call will return a result saying whether the entry was a quantity, found, created or missing, plus the code (replaced by the main code when linked), whether it was linked, whether something was counted, and the stored outcome. The express scan will return the same kind of result, along with the home record, the article number and the resulting `ivstk`. The UI then only plays sounds, sets captions, decides on `INVSAVE`, and refreshes the browse.

Pool creation is the awkward part, because it touches the browse and the sound. I don't want the domain calling `pool::AUTONEW` or `hBrowse` directly. So the app will hand in hooks built from itself, and the hook does the stabilise, sound and pause. That lets the pool include go away from these files. I'll do the same for the monitor: the app's monitor supplies a feed for the store and is told what was shown afterwards. That replaces `storeChange(*this, …)`. `EANSEEK` and `CountEntry::storeQuantity` should move to the same lookup and store helpers so that all three paths share one sequence, and `INVSAVE`'s commit-and-reopen counting can be lifted out the same way.

I need to check several behaviours carefully. The pending total must be reset on a hit, on a creation and on a miss alike, exactly as now. The quick scan's found branch must still call `INVSAVE` only when something was stored, which maps to the old `pending > 0`. The express path used to read `ARTNUM` and `ivstk` from the table before jumping back to `saved`. Now those values have to be captured before the restore, or the display will show the home record instead. The express `commitStocktaking` has to happen inside the domain step now, probably only when nothing was refused, and I still need to confirm that. The seek changes from `IVSEEK` to a location-aware article seek using `lagort`. I believe that is what `IVSEEK` did, but it needs a look.

The linked sound used to fire inside the follow step. It now fires in the UI from the linked flag, still before the second sound and the captions, so the order of sounds is preserved. A refused store on a found code must still leave the browse untouched and skip `INVSAVE`.

Tests should pin down the following. Prefix codes accumulate into pending without a lookup. A found code consumes the pending amount under the upper-only limit with `counted` true, and a created one uses `counted` false. A miss restores the previous record and clears pending. For the express scan, with second codes on, the home record becomes the scanned article, a link replaces the code with the main code, and the returned article number and stock come from the counted record.